On Linux the automatic COM numbering counts every /dev/ttyS* device, including the many the kernel creates for built-in UARTs that do not exist. These phantom ports take low numbers, so COM1 and the rest point at nothing. Devices with no hardware behind them should get no number, and the next real device should take it.

Today the numbering header describes ComPortSource as a bundle of callbacks: declared ports, the device list, isUsb and present. ComPortMap numbers whatever devices() returns. Built-in UARTs come first, then USB adapters, each group in numeric order. Linux makes a ttyS node for every UART it might have, whether or not one is there. Those phantoms become COM1..COMn ahead of any USB adapter. For a device that has no hardware, present() says nothing useful, because the node exists. The kernel does mark such a UART's type as unknown through TIOCGSERIAL.

I'm adding an optional phantom predicate to ComPortSource. ComPortMap drops matching devices before numbering, so the next device takes the freed number. Declared ports skip the check, since an explicit MORVEK_COM<n> should count whatever the kernel says. Leaving phantom empty keeps today's behaviour, which the existing fake sources rely on. The header comment needs a line about phantoms. Tests should pin three things: a phantom ttyS loses its number, a list of only phantoms finds no port, and a declared phantom path still counts.